The description for 0xA0072003 (QOVA_E_PIN_GUARD_UNAVAILABLE) should say that the host waited 10 seconds for its turn at the token's login lock, not that another host held the lock for 10 seconds. The wait counts every host queued ahead, so the current wording misleads users trying to understand why login was refused. The English and Chinese texts both need this.

The test ErrorDescAdvice.BothTablesSayWhatIsMeantAndWhatToDo keeps a table of codes. For each code it lists phrases the English description must contain and phrases the Chinese one must contain. 0xA0072003 has no entry yet. The header comment that explains the PIN guard now says the lock is missing when there is "no turn at it within 10 s, however many hosts are ahead". That is a wait in a queue, not one host holding the lock. The descriptions in both tables probably still give the old reading, so I need to check them and reword them to match.

I am adding an entry that pins the meaning. The English text must contain "waited 10 seconds for its turn" and the Chinese text must contain "等候该锁 10 秒仍未轮到". Each phrase is enough alone to rule out the old "held for 10 s" wording. A short comment on the entry says why the phrase matters. I am not pinning any advice text, because the meaning is the only thing that has changed.